The door session record copies every drop-file value into a field of its own: password, city, phones, birthdate, the board's record number, port text, port speed, protocol and dozens of numbered "line N" fields. The door never reads most of them. They exist only so the write-back can rebuild the file from them, so an unchanged value can come back altered. I want the session to hold only what the door actually uses. Everything else should stay in the drop file as it was read and be written back byte for byte. The session helpers should then only fill and compute session values.

Today the session helpers file does more than its name suggests. Besides SetLocalSession and the time arithmetic such as MinutesLeftForBoard, it holds the CALLINFO.BBS speed-code table (kSpeedCodes) with ConnectSpeedFromCode and CodeFromConnectSpeed. It holds port parsing: ApplyPortText keeps the raw text in ComPortText, rejects text shorter than three characters with kIllegalFunctionCall, and passes the rest to ApplyPortNumber. That function rounds half-even, keeps 1 to 15 as the port and otherwise sets ComPort to 0 and calls MakeLocal. The file also holds the file checks RequireDropFile and ReadTextDropFile, which is why it includes the error and files headers.

The session record is shrinking to the values the door reads. PortSpeed, ComPortText and the numbered line fields go away, so anything here that writes them must go too. SetLocalSession sets PortSpeed to "LOCAL", and that assignment has to be dropped. It keeps ConnectSpeed "LOCAL" and the ANSI and colour flags. ApplyPortText stores ComPortText, so it cannot stay in its current form. The rest is drop-file reading: speed codes, port text, and checking that a file exists and has enough lines. That belongs with the readers, not with session arithmetic. The readers still call MakeLocal, and the DOOR.SYS overlay now tests ComPort == 0 instead of reparsing port text. So I am moving these helpers out of this file rather than deleting them. Where they land, probably alongside the drop-file kinds the CALLINFO test now includes, still needs a look, and their callers' includes need checking.

I could keep the helpers here and only stop them writing removed fields, since the code would still compile that way. But then session code would keep depending on platform::FileReadable and RuntimeError for no session reason, and the <functional> dependency the header is dropping would come back. Moving them keeps this file down to clock and text.

The behaviour must survive the move unchanged. This covers the half-even rounding and the 1-to-15 port range, the fallback of 0 plus MakeLocal, and the short-text error. It also covers the two-way code mapping that passes unknown text through as-is, which matters for CALLINFO line 2 on write-back. The notice callback must fire before either throw, and the file-access-error versus file-not-found choice must stay the same. The DOOR.SYS overlay no longer reparses the port. It relies on ComPort already being set, and 0 still means local.

Tests should pin down that SetLocalSession still gives ConnectSpeed "LOCAL", LocalMode untouched by it, and the ANSI and colour flags. The CALLINFO reading test should check that the lines the door does not use come back from DropFileAsRead exactly as written, for example "ENGINE", "555-1212" and "COM2". It should also check that ComPort 2 and ErrorCorrecting are still derived and that no notices fire. Separate cases should cover port 0 and out-of-range ports making the session local after the move.